The determinism test for the generated greeting logos and town files can pass when nothing is written. If a run produces no file, both reads come back empty and compare equal. Only credits.png is checked for existence today. Every compared file (all 13 logos, credits.png and crazytown.bzobj) should be required to exist and to match across runs.

Right now the test generates "greetings" twice and "town" twice. It checks that the four output roots are non-empty, then compares read_text_file results. For k from 0 to 12 it uses EXPECT_EQ on logo_path(a, k) versus logo_path(b, k). Only credits.png also gets an EXPECT_FALSE(empty) check. crazytown.bzobj and every logo are compared without any existence check. read_text_file probably returns an empty string for a missing file, so if datagen silently skips a logo, the equality still holds and the test proves nothing.

I'll fold both checks into one small local lambda. It reads the first file once, expects the content to be non-empty (naming the path as "not written"), and expects it to equal the second file (naming the path as "differs between runs"). I'll apply it to the 13 logo pairs and to the two town files in a loop. I'm using EXPECT_TRUE(first == ...) rather than EXPECT_EQ so a failure on a large PNG doesn't dump both binary blobs into the output; the message with the path is enough. Keeping EXPECT rather than ASSERT means every bad file still gets reported.